Saving the session settings and writing the update job each report failure as a ready-made message string. The file write path already returns a structured failure. Every save should report that failure the same way, so the caller formats it once and the file and reason stay attached up to where the error is shown.

Right now writeUpdateJob returns an optional message string. It gets that string from jobFolderProblem or from saveUpdateJob. saveSessionSettings takes the bare reason from saveSettings and builds the message itself with Failure::writing and fileFailureMessage. saveSettings and saveParGen both unwrap the Result<void> from saveFileAtomically and keep only the reason. The caller then has to rebuild the failure from the path it already knows. So each layer converts to a string at a different depth. I'll have all of them return Result<void> and pass saveFileAtomically's result through unchanged. Only the display sites (runUpdateSequence, ParametersWindow::onOkClicked, runEdsCommand, installShippedLanguages) will call fileFailureMessage. The alternative is to keep strings and format earlier. I won't do that, because it loses the file.

The folder check turns into checkJobFolders. It has to return the same refusal through Result, with its message intact. This header needs failure.h. A test should pin down two things. A failed job write still shows the same message and stops the sequence. A failed settings save still logs an error and leaves settingSaved false. Callers of writeEdsFile probably need the same treatment, which I'll check.